The evaluator's tests exercise floating-point faults only at a few obvious points, such as exp(1000), asin(x) and 1/0. Nothing checks the exact edges of each built-in's domain or the end of the double range, and nothing says what happens when a true result is smaller than a double can hold. We want both pinned down. Inputs just past a domain edge, or results just past the largest double, should raise the matching exception. Results that underflow should not be treated as faults: they should store 0 or the subnormal they round to. A later change to the routine must not move these lines without a test catching it.

The fault table kFaults pairs an expression with the exception text the unit should deliver, and the existing loop checks that each one arrives as an exception and that the next line still works. I add entries at the edges. asin(2) and acosh(0.5) fall just outside the domain, and acosh(-1e300) tests the negative extreme. log10(0) should give division by zero. exp(710), sinh(711), cosh(-711), pow(10,309) and exp10(309) are the first integer arguments whose true result exceeds the largest double, so each should report overflow. cosh with a negative argument checks that symmetry is not handled by a path that skips the overflow check. Because these go into the same table, the existing recovery check covers them too.

Underflow behaves differently. Inside the routine the x87 keeps its extended range, so exp(-800)*1e300 comes out near 3.7e-48 and is not zero. Only the stored double loses the value, and that loss should produce no exception. So I write a separate test that calls Evaluate and requires it to succeed. exp(-800), pow(10,-400) and exp10(-400) should store exactly 0. exp2(-1074) and exp(-745) should store the smallest subnormal, 0x1p-1074, which shows that rounding into the subnormal range happens and the value is not flushed to zero. Whether the routine currently masks the underflow and precision flags on store needs checking against these tests.